The benchmark that taps a deck row and waits for its card list compares the step with the deck's read floor on wall time only. Wall time alone cannot show whether the step is slow because it does extra work or because it waits. The read runs on another thread, so CPU time has to cover the whole process and not just the calling thread. I want the benchmark to also report the CPU-time ratio against the floor, next to the wall-time figures it gives now. It should still fail when the floor is not faster.

Right now each iteration takes a steady-clock start and then adds secondsSince(start) into a bench::Samples for the open step and for the floor read. Afterwards the code writes first_open_ms from the first sample and open_ms, floor_read_ms and open_over_floor from the medians, and it skips with an error if the floor median is not below ours. Every number here is wall time. The open step waits on runUntil while the read finishes on another thread, so a ratio near 1 could mean the step is busy or could mean it is just waiting. The search benchmark is moving to bench::Timing, which records wall and CPU samples together, with one shared bench::reportAgainstFloor that writes the ms medians and both ratios. I use the same pieces here so every benchmark reports the same way.

The part specific to this benchmark is the clock. The search steps run on the main thread, so that benchmark keeps a default Timing, and its header comment names the main thread's CPU time. Here the read happens off the calling thread. A thread CPU clock would miss that work and make the step look cheap. So I build both Timings with CLOCK_PROCESS_CPUTIME_ID. Background work from the cache's queue will then land in the CPU figure too, and that is part of what opening costs. first_open_ms keeps using the first wall sample. The skip condition stays on the wall medians, so a floor that is slower by wall time still stops the run.

I also need to fix the file header so it names open_cpu_over_floor and says it is process-wide. A check should confirm that the counter names reportAgainstFloor builds from "open" and "floor_read" keep open_ms and floor_read_ms. It should also confirm the CPU ratio shows up and the floor check still fires.